The live-window end-to-end tests carry their own full copy of the window helpers: picking a source in the menu, playing MTC from another thread, reading and setting timecode fields, counting stop reports. A shared live-window fixture already holds much the same code, and the two copies have drifted. The shared one still counts stop messages over raw log lines. This test's copy counts over expanded lines, which is what the exact-count stop checks rely on. I want one set of helpers that every live-window suite uses, with the stop counting done the expanded way, so the suites cannot disagree again.

Today the LiveWindow fixture in this test defines nearly everything itself. It has makeSource, indexOf (which looks up a client in the receiver's midiPortNames), and the typed control lookup. It has sources(), status(), pick, openMenu and clickItem, which waits for JACK cycles after the click. It also has play, which paces quarter frames from a sender thread and optionally runs a callback once the frame-rate group is disabled. Then come stops, waitForStop, the TextField read and set helpers, incomingTexts and click. On top of that it owns the LogCapture and the QRV_MainWindowController. The shared fixture header covers the same ground and uses the quorvel_test names unqualified. Its stops() still counts "External TC Stopped" over log.lines(), where this file counts over log.expandedLines().

That difference is the real hazard. waitForStop first waits for at least the expected number of stops. It then idles for 700ms and checks for exactly that number. If the capture folds repeated messages, raw lines probably undercount, and the exact check either passes when it should not or fails for the wrong reason. So the shared fixture's stops() has to move to expandedLines(). It also needs the QRadioButton include that this file had, because the tests here look up radio controls through it.

With that fixed, I make LiveWindow derive from the shared fixture and delete the duplicated members. What stays local is only what differs: the three JackMidiOutput sources (first, second, vanishing) and the kStart constant. I use `using namespace quorvel_test` so the remaining calls to JackGraph and NotificationRecorder read the same as in the fixture. The local Timecode alias, kStopped and timecodeOf go as well. The tests probably still use the first two through the fixture, so I need to check that it provides them with the same meaning. SetUp still creates all three sources before the window appears, because the receiver lists ports only once. The fixture's showWindow() should keep the exposure wait and the non-null tcReceiver check that SetUp used to do. I want to confirm it asserts these rather than merely expects them.

I could keep this file's helpers and point the other suite at them instead. But the fixture header is already the shared place, and leaving a second copy is what caused the drift. The one helper I don't carry over is indexOf. The vanishing-source test needs the menu index before the source disappears, and I take it from the combo box with findText on "quorvel-live-vanishing:MTC out". That keeps the test independent of how the fixture resolves names for pick. The edge case is that findText returns -1 when nothing matches, where indexOf raised a failure. Here the item certainly exists when it is looked up: the source is still alive and listed, and it gets the "(disconnected)" suffix only afterwards. So clickItem's currentIndex check would catch a bad index anyway.

I also change the header comment from "popup" to "menu" so it matches how the helpers and tests talk about the source list.

No test's body changes apart from the namespace qualifiers and the index lookup, so the existing cases pin down the refactor. The 25 fps stream must end with exactly one stop report. The drop-frame stream must calculate as drop-frame. Switching sources must listen only to the new one. Picking a vanished source must show the "is no longer available" status and leave the earlier source closed. In the other suite, the stop-count checks now run over expanded lines, so they should behave the same as they do here.